Several terminal test sources are laid out by hand and do not match what the project's clang-format configuration produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes, and a format check would flag them. I want these files to come out of clang-format unchanged, so later edits show only real changes. Test behaviour, names and parameter rows must stay exactly the same. The few parameter tables and suite instantiations whose hand layout reads better than the formatter's should keep that layout rather than be reflowed.

The tests themselves are fine; the trouble is layout. In this file and its sibling test sources, several constructs differ from the formatter's output. Trailing comments in structs like WayOut and ModeChangedDuringTheWait are padded by hand to a column the formatter would not pick. Class base lists are broken differently from what it wants: TerminalModeAfterwards starts a new line with the colon even though the bases fit aligned after the name, while TerminalModeChangedDuringTheWait keeps both bases on one continuation line that the formatter would split one per line. In the sibling file, long boolean conditions and string concatenations put the operator at the start of the continuation line, but the configured style evidently breaks after binary operators.

The cause is simply that these files were written by hand. Running the formatter over all of them at once is the fix, and I don't change any logic. After it runs I check that each change is only whitespace and line breaks: the same tokens, in the same order, with the same parameter rows and names. The odd comment alignment in WayOut, where the waits comment no longer lines up with the act and exitCode ones, is what the formatter chooses because the long act line pushes that group of comments further right. I accept it rather than fight it.

Where the formatter's reflow would hurt, I fence the region off from formatting instead of reformatting it. That means the INSTANTIATE_TEST_SUITE_P for TerminalSignalIgnoredAtStart, the long Stty instantiation with its one-row-per-line ModeChangedDuringTheWait values, and the kWaitsBesideStrays table in the other file. Those read as tables, and a bin-packed version would make it harder to compare rows or add one. I could tune the configuration instead, but a project-wide setting for a handful of tables is heavier than a few local off/on markers. Keeping the markers tight around each block leaves the rest of the file under the formatter.

The edge cases to watch are the guards. I have to make sure every off marker has a matching on marker, so that formatting is not disabled for the rest of a file by accident. I also need to confirm that nothing inside the fenced regions was already nonconforming in a way that matters. The other terminal test sources probably need the same pass, and I still need to look at whether any remain after the ones I am touching.

There is no behaviour to test. The check is that the suite still builds and that the test and row names gtest prints are the same, since UnderLocksName only moved operators between lines. Running clang-format on each file again should then produce no changes.